The shell's menu drop-down reaches into the window manager's private internals to find its popup and compute item screen rectangles. It should use only the public window API, as other shell and control code now does. That keeps the internal window structure free to change without breaking the menu popup.

Today ShellMenuPopupItemRect calls FindWin on the popup and compares the internal Window's className with kPopupClass before reading its data. It then takes ClientRectOnScreen of that Window and shifts the stored item rectangle with RectOffset. All of that comes through window_internal.h, which the rest of the layer is moving away from: the rect helpers now come from the user rect header, and control state is leaving the Window struct. I can check the class with IsWindowOfClass from the extras header. For the screen offset, ClientToScreen on a zero POINT gives the client origin, and I add it to each edge of the item rectangle by hand.

The guards stay as they are: a null or foreign window, a null rect, or an index outside itemRects still returns false. I should check that nothing else in this file relies on window_internal.h, since I am dropping that include. A test should open a popup and compare an item's returned rect with the popup's client origin plus the item's local rect. It should also ask for a rect from a window of another class and expect false.